A buffer obtained from hlp_prefix() is not really the caller's own. Appending to it, for example to build a subdirectory path, can probably change the stored prefix, what hlp_prefix() reports later, the first help-path entry and where files are found. Callers need a private copy they can modify freely without affecting help lookups.

Today hlp_prefix() returns state().prefix by value. HlpBuffer copies share the underlying buffer, which is why the existing test expects holders() to be 2 for a taken buffer: the client's and the caller's. Because the storage is shared, an append on the returned buffer probably writes into the same text that hlp_set_prefix stored in s.prefix and placed in s.helpPath[0]. That would silently redirect hlp_find_file. I could make HlpBuffer itself copy-on-write. That would change the type for every user, though, and the header already promises that a taken buffer keeps its text when the prefix is reset. The narrower fix is for hlp_prefix() to build a fresh HlpBuffer from state().prefix.text(). When no prefix is set, this gives an empty buffer. The header comment on hlp_prefix should also say it returns a copy the caller owns.

The test should check that the taken buffer has holders() of 1. After an append of "extra/", the buffer itself should read "mine/extra/", while hlp_prefix(), hlp_help_path().at(0) and hlp_find_file("a.html") stay on "mine/". The old assertions about holders() dropping from 2 to 1 no longer apply. In their place I check that hlp_prefix() reads empty after hlp_set_prefix(nullptr), while the held copy keeps "mine/".